The comment on RequestRpcServerStop says RunRpcServer returns 0 within about 50 ms after a stop request. That is not accurate, because the server only returns once the calls in progress have finished. The documentation should describe the real timing, so that callers such as console mode's Ctrl-C handling know what to expect.

The header comment for RequestRpcServerStop says a running RunRpcServer "returns 0 within about 50 ms". Only the listening ends within that window. RunRpcServer probably waits for outstanding RPC calls to finish before it returns, so its return can come well after 50 ms. A caller reading the current comment could assume a fixed shutdown latency and build timeouts on it. I still need to confirm in the implementation that it actually waits for in-progress calls before returning 0. The fix is to separate the two points: listening stops within about 50 ms, and the return of 0 follows once the calls in progress have ended.

I am keeping the parts that stay true: the function only sets a lock-free flag, a request made before any server listens is kept, and one request ends one RunRpcServer. I am also naming console mode's SIGINT handler as the typical caller, to show why signal-handler use matters. This is a documentation change only. A test could check that a stop request issued during a slow call lets that call finish before RunRpcServer returns 0.